Loading a text table goes wrong silently in three ways. A row with more cells than the table keeps wraps around, so the sixth value overwrites the first and the file loads changed. A value longer than a cell is cut short with no notice. A 0xFF byte ends the read without saying so, even when real data follows it. The loaders should be able to see each of these: refuse a file that would load altered, tell the user when only a column name was shortened, and report the line where reading stopped early.

Today `StoreAndAdvance` resets `col_` to 0 once it reaches `TextTable::kColumns`. Extra cells therefore land on the row's first cell. `Store` cuts every text to `kCellChars` and records nothing, and `ReadTextTable` treats 0xFF as the end of the text with no trace. A caller gets a table that looks valid but is not what the file held. It has no way to tell a clean read from a damaged one.

I don't want the reader itself to refuse. The two loaders need different limits. A measurement allows `4 + shift` cells and a spectrum allows `kColumns`. A cut header cell is only worth a notice, but a cut data cell means the file must be refused. So the reader should keep what it can and report the rest. `col_` now simply grows. `Store` records one past the widest column index seen for each row in a per-row count. It does this even past `kColumns` and then returns without storing, so the first five cells stay intact. `Store` also notes the row and column of the first value longer than a cell, leaving `CutRow` at -1 when nothing is cut. A row past `maxRows_` still only sets `Overflow` and isn't counted. Because `col_` can now exceed the table, I clamp the `ColumnCount` update to `kColumns - 1`. That keeps `ColumnCount` from running past what the table can hold.

For 0xFF, I count lines by `'\n'` as characters arrive. A CR LF pair is one line end, since the CR is skipped. After the mark I scan the rest of the stream. `EndMarkLine` is set only if something other than blanks, tabs, CR or LF follows. A trailing 0xFF with only whitespace after it stays quiet. Consuming the stream there is harmless because the read ends anyway.

Both loaders need to check the new counts and the cut position, and both need to show the cut-name and end-mark notices. The saving side should refuse names that would not read back as the same cells.

Tests should pin these down:
- A six-cell row keeps "1" and "5" and reports six cells.
- The next row reports one cell, and the largest count is six.
- The first cut cell's position is recorded, and it is -1 for short values.
- The 0xFF line is 3 when data follows, and 0 when only whitespace follows.